The splitmix64 generator is copied word for word in two places: the test helpers and the min-conflicts search. If one copy is changed or fixed, the other can quietly drift, and test seeds would no longer match the engine. There should be a single shared generator that both use.

In the test helpers, a local class Random implements splitmix64. It adds 0x9e3779b97f4a7c15 to the state, mixes with two multiply-xorshift rounds, and offers next() and below(n), where below returns next() modulo n. The min-conflicts solver has its own identical Random in an anonymous namespace. I plan to move the generator into base/splitmix.h as SplitMix64 and include that header in both places. In the test file I keep the name Random as an alias, so the generators, seeds and call sites there stay as they are. The solver's member becomes SplitMix64 directly.

I prefer the alias to a wrapper class or to renaming every use. The shared class has to keep the same constructor, next() and below(n) with the same arithmetic, so existing seeds produce the same sequences. Because below still uses plain modulo, it carries the same small bias as before. I should check whether other files define their own Random before adding the new name. A test should pin the first few outputs for a fixed seed against the known splitmix64 values.